Reading a control's current value and writing one each build the same single-control extended-controls request by hand, field by field. The two copies can drift apart. If one side later changes which value set it targets, or how it packs the control, reads and writes would quietly disagree. The request setup should live in one place so reads and writes stay consistent. Behaviour and return values must not change.

Today `readValue` and `writeControl` each declare a `v4l2_ext_controls`, set `which` to `V4L2_CTRL_WHICH_CUR_VAL`, set `count` to 1, point `controls` at the local `v4l2_ext_control`, and pass it to `node.control`. The only difference is the request: `VIDIOC_G_EXT_CTRLS` for reads and `VIDIOC_S_EXT_CTRLS` for writes. I'll pull that into a small helper. It takes the node, the request and a reference to the control, and returns whatever `node.control` returns, 0 or the errno. Passing the control by reference matters. On a get, the kernel fills `value`/`value64` in the caller's struct, and `readValue` reads those fields back afterwards. The wrapper struct holding a pointer to that caller-owned control keeps this working, because the control it points at outlives the call.

I considered having the helper take the `v4l2_query_ext_ctrl` and do the packing or unpacking too. But reads also short-circuit for buttons and write-only controls, and writes decide between `value64` and `value` themselves. The helper stays at the request level, and each caller keeps its own type logic. The early returns stay untouched. So do the error paths: `std::nullopt` on a failed read and `Written::Refused` on a failed write. Existing tests covering reads of integer and 64-bit controls, failed gets, and refused sets should pass unchanged. A test that mocks or fakes `Node::control` could also check that both paths send `count` 1 and `WHICH_CUR_VAL`.